Every rebuild of a mesh's view currently builds the edge-line and view-point buffers, even when neither edges nor points are shown. This costs time and memory on large meshes. Those buffers should be built only once something draws or picks them. The model-info statistics must stay correct when they are not built.

Once buildFaceBuffers stops building edge lines and view points unless edgesMode or showPoints asks for them, getModelInfo loses two inputs. It computes the Euler characteristic with edgeLinePointCount / 2 and sums viewPointCount for the outer-vertex count. With lazy buffers, both counts could read zero or be stale. For the edge term I use the new edgeCount(), which counts the distinct sides of the visible faces whether or not the lines exist. That is cheaper than building the full line array just to read its length. edgeCount returns -1 when it runs out of memory, so I clamp it with std::max(…, 0LL) rather than let a negative value skew euler.

For the outer count I call buildViewPoints() on each mesh before reading viewPointCount. Point picking has to build the view points anyway, so building them here costs little. A test should check that getModelInfo reports the same numbers whether edges and points are displayed or not.